The eyedropper only picks the single pixel under the pointer. On dithered, antialiased or noisy areas that pixel is often unrepresentative. Users want to sample a small square of pixels and get its average color, and the result should say how large an area was averaged.

Today ScreenPick carries only an outcome and a color. Its comment calls the color the picked pixel's stored value, and picked() takes just that color. The overlay picker builds it from one QRgb read at the current pixel. Once the picker lets the user choose a 3×3 or 5×5 square with the keys 1, 3 and 5, that result type can no longer say what was sampled. The status line in Hueloft::finish_pick needs to know whether it reports a mean, so the result has to carry the area's width and height.

I'm adding sample_width and sample_height, both defaulting to 1, and defaulted width and height parameters on picked(). Existing callers and the cancelled and failed factories stay valid with no change. I'm keeping width and height separate rather than a single side. That costs little, and it probably leaves room for a non-square area, such as a square cut off at a screen edge. The color comment changes to say only that it is the picked color, and a new comment on the width and height says the color is the area's mean in linear light when the area is larger than 1 × 1. Tests should check that a pick after pressing 3 reports 3×3 and the linear-light mean, and that a one-pixel pick still reports 1 × 1.